The line-event thread wakes every millisecond from open to close, even on a port where nothing is happening, so an idle open port keeps costing CPU. It should instead wait on the line for received bytes, hang-ups and errors. It still needs to look often enough to catch modem-line and counter changes, and it should answer a stop request or a drained write at once rather than at the next tick. The thread-mailbox code already has a small wake-up signal that such a wait needs, and that signal should be shared instead of written a second time.

Today Mailbox owns its eventfd directly. The constructor makes it with EFD_NONBLOCK and EFD_CLOEXEC, and the destructor closes it. Two file-local helpers, Signal and Clear, write or read one 64-bit count, retry on EINTR, and do nothing when the descriptor is negative. Post signals when the queue goes from empty to one record. Dispatch clears when the queue becomes empty again, and Close clears while dropping the queue. So the descriptor is readable exactly while records wait. The line-event thread now needs the same primitive: StopLineEvents and CountWrite must be able to cut short a poll so the thread reacts without waiting out its timeout.

Rather than copy those helpers into the port code, I'm moving the descriptor and its signal, clear, fd and close logic into a WakeEvent type. Mailbox then holds a ready_ member in place of fd_. Its constructor and destructor become defaults, and Post, Dispatch and Close call ready_.Signal() and ready_.Clear() under the same lock and with the same conditions as now. Mailbox::fd() keeps its signature and forwards to ready_.fd(), so callers that poll it see no change. WakeEvent has to keep the old behaviour exactly. That means no-ops and an fd of -1 when the eventfd cannot be made, which the line thread relies on to fall back to 1 ms looks. It also has to retry on EINTR, close on destruction, and refuse copies, because Mailbox is non-copyable and owns the descriptor. I still need to check that the new header provides all of this.

Tests should pin these down. A mailbox's fd becomes readable after the first Post, stays readable through further posts, and is not readable once Dispatch has drained the queue or Close has run. On the port side, stopping line events returns promptly while the thread is in a long wait.